Right now `ostrel-dat --version` prints only a bare version number. A mistyped subcommand gets CLI11's generic parse error instead of a clear message. Parse failures are reported in CLI11's default style. The CLI should name itself in its version output, report unknown subcommands plainly with the usage exit status, format failure messages consistently, and offer a `types` subcommand.

In main, the version flag now passes OSTREL_DAT_VERSION on its own, so `--version` prints just the number. I'll prefix it with "ostrel-dat " through string literal concatenation. The app has no custom failure message. In CLI11, subcommands copy the parent's failure_message formatter when they are created, so I have to set it before the add_*_command calls, or the subcommands keep the default. I'll leave a comment saying so, because the ordering is easy to break. The formatter and unknown_subcommand_message probably come from a new command_line.hpp that still needs writing.

For an unknown first argument, I check argv[1] before parsing. If unknown_subcommand_message returns text, I print it and exit with kExitUsage. That helper has to let through real subcommands and flags like --help and --version. I also need add_types_command declared in commands.hpp and implemented. Tests should cover the version string, a typo'd subcommand and its exit code, and the failure format inside a subcommand.